The uninstaller's registry interface can only read and write string values. The uninstaller needs to handle numeric (REG_DWORD) values too, like the shared-DLL reference counts, so it can decrement or remove a count correctly instead of leaving it stale.

Today the RegistryAccess interface offers only string reads and writes plus value deletion. Releasing a file listed under SharedDLLs means reading its count, lowering it when it is above 1, and deleting the value otherwise. Those counts are REG_DWORD, so a string read cannot see them. I am adding ReadNumber and WriteNumber with uint32_t, so the header now needs <cstdint>. ReadNumber returns 0 both when the value is missing and when it holds something other than a number. That way a caller treats a mistyped value the same as no count, and it never misreads the bytes.

Both the Windows implementation and the fake have to implement the new pure virtuals. In the Windows one I check the type and the size together. The fake can store numbers as marked strings, since the fake is only used in tests. Tests should pin down three cases: a count above 1 goes down and the file stays, a count of 1 deletes the value, and no count at all leaves things alone.